The callback listener takes a command's result from any POST to the fixed path `/callback` that carries the expected Taskuuid. The agent learns that task id from the request, and the path never changes, so anyone who learns the port and the task id can hand the listener a result it did not ask for. Each run should instead name a callback URL whose path is unguessable and made fresh for that listener. Only a POST to that exact path with the task's Taskuuid should count. Every other path, including plain `/callback`, should get 404, and waiting should go on.

Today `judgeHead` makes the decision inline. A method other than POST gets 405. A target that is not `kCallbackPath` ("/callback") gets 404. A missing or different Taskuuid also gets 404. The task id reaches that check through `advance` and from `Wait(taskuuid, deadline, body)`, and `Url()` ends in the constant path. In `Run` the listener is opened first and the task id is made afterwards, so the listener never knows the task until Wait is called.

The only thing that sets the awaited request apart is the task id, and that id travels in the request to the agent. I want the callback path itself to carry a per-run secret: `/callback/` followed by 32 lowercase hex characters, generated when the listener's route is made. The listener then names that path in its URL, and the agent learns it only from the request.

I could add a token parameter beside the task id on Wait and compare both in `judgeHead`. That would leave two values that must agree, passed separately at different times. Instead I'll put the path, the task id and the judging in one value, `CallbackRoute`, built by `CallbackRoute::New(taskuuid)`. It returns a Result because drawing randomness can fail. `Open` takes the route, so Wait loses its task argument. `judgeHead` and `advance` take the route and just ask `route.Judge(method, target, uuid)` for a status, with 0 meaning the request is taken. The length, chunked and Expect checks stay where they are. In `Run` I have to move `NewTaskId` before `Open`, build the route from `request.taskuuid`, and fail cleanly if either step errors. The listener header comment should describe the route instead of the fixed path.

The order inside Judge matters. A wrong path must get 404 whatever the method, so a GET to plain `/callback` answers 404. If it answered 405, that would tell the sender the path exists. A GET to the real path can still get 405. The comparison must be exact. Plain `/callback`, an all-zero token, the token one character short, one character longer, a trailing slash and a query string after the real path all get 404. A Taskuuid for another task, or none at all, still gets 404, which tells the agent to stop delivering an old result.

For the tests, the fixture builds the route in `open`, keeps its path in `path_`, and passes the route to `Open`. The `callback` helper becomes a member that posts to `path_` by default or to a given path. The URL test checks that the URL is the address, port and `path_`, and that `path_` matches `/callback/[0-9a-f]{32}`. The table of rejected requests gains the guessed-path cases above, each expected to get 404 while Wait goes on. Every existing raw request that used `/callback` switches to `path_` so it keeps exercising the limit it was written for: 411, 413, 431, 400, 417, expect-continue, idle connections and slow connections. The deadline and cancel tests just drop the task argument.

I also need to check that the new route's own test covers randomness: two routes should have different paths.